The stave-symbol tests and the time-signature tests each keep their own private helpers for building little-endian record bytes by hand and for loading or storing an object through an Archive over a buffer. The copies have drifted. One appends values through a free function, and the other streams them through a small Bytes class. One checks leftover bytes inside the loader, and the other reports the count back to the caller. I want a single shared set of record helpers that both test files use, so records are written the same way everywhere and a fix lands in one place.

Today the stave-symbol test file defines three helpers in its anonymous namespace. LoadRecord copies the bytes into a QBuffer, builds a ClassRegistry and a load-mode Archive, calls Serialize, and then asserts BytesRemaining() is zero with EXPECT_EQ inside the helper. StoreRecord does the reverse into a QByteArray. Append memcpy's a value's raw bytes onto a QByteArray, and ObjectPart and TimeSigRecord build records from it value by value. The time-signature test file has its own Bytes class with a streaming operator<<, its own Load that can take an ArchiveDocument and hands the remaining count back through an optional out pointer, and its own Store. That makes two implementations of the same thing with different shapes.

I am moving these into a shared RecordTestSupport header under a RecordTest namespace, so both files include it and bring the namespace in. Judging by its callers, the shared LoadRecord takes the object, the bytes and optionally a document, and returns the remaining byte count. The other file already calls it as LoadRecord(ts, record.data(), &v5). I prefer returning the count over checking it inside the helper. The time-signature tests want the number itself, and a failure inside a helper points at the helper's line rather than the test. So every call site here becomes EXPECT_EQ(LoadRecord(...), 0u). That keeps the zero-leftover check the old helper did, and the failure now points at the test that made the call.

Bytes takes over from Append. ObjectPart now returns Bytes, built by streaming the rect's x, y, width and height followed by four 0.0f. TimeSigRecord keeps returning QByteArray, so its callers do not change. It streams den1, num1, int32_t(type), uint8_t(symbol), num2, den2 and two int32_t(4), in the same order as before, and returns out.data(). The clef tests stream the type onto the object part and pass record.data() to LoadRecord. The hex comparison against StoreRecord uses record.data().toHex().

One detail I need to watch is the width of each value written. operator<< on Bytes is a template over the argument type, like Append, so each type keeps its own size and the bytes stay identical. The type in the clef cases is int32_t from the pair, the bass-clef test passes int32_t(2) explicitly, and the floats are floats. In TypeNoneDrawsNothing I bind TimeSigRecord's result to a named const QByteArray before loading. It is only for readability; LoadRecord probably takes a const reference and copies into its buffer, as the old helper did. I should check that the shared header does that copy, because QBuffer needs a non-const array.

Once the helpers are gone, the file no longer needs QBuffer or <cstring>. <initializer_list> was only there for the range-for over a brace list in the old ObjectPart, and that loop is gone too, so it may now be unused. The include for platform/Archive.h can likely go as well if nothing else uses Archive directly. I will leave both in for now and check. In the other file, the local Bytes class, Load and Store go away, Store(ts) becomes StoreRecord(ts), and the remaining = 99 out-parameter dance becomes a plain comparison.

This is a pure refactor, so the existing assertions are the test. The clef round-trip, the bass-clef offset, common time, type None and the time-signature byte-for-byte round trips should all pass unchanged. That shows the shared Bytes produces the same bytes, and that LoadRecord's returned count is zero where the old in-helper check expected it.